Photos that carry C2PA Content Credentials lose all trace of them when loaded. Both the full decode and the metadata-only read drop the manifest store. The outputs cannot decide whether to keep or strip it. The batch run cannot warn that a watermark makes the credentials untrue. The exif command cannot show that a file has any. Loading should capture the file's C2PA store alongside the picture, whichever load path is used. Users and the batch log can then learn what a photo carried, and a store kept on purpose can be written back unchanged.

Today, DecodeImage turns bytes into a TGPImage: it checks for an empty file, picks the raw or Qt decoder and auto-orients when asked. LoadImageMetadata reads the file itself and fills EXIF, ICC, XMP and IPTC without decoding pixels. Neither looks for a C2PA manifest store. The image now has a C2pa member of type TC2paStore, and encoding, the exif command and the batch's NoteC2pa all depend on it being filled. Nothing fills it yet, so every consumer sees an empty store.

I could put the store lookup inside each decoder branch, but there are several exits. There is the raw path, the RGB JPEG path and the general one, and they share one AutoOrient at the end. Instead I rename the existing body to DecodePicture and make DecodeImage a thin wrapper. It calls DecodePicture and, when an image came back, sets image->C2pa from FindC2paStore(bytes) on the original file bytes. That covers every decoder at once and keeps the scan on the untouched bytes, not on anything re-encoded. I need to check whether AutoOrient hands back a copy that drops members; setting the store after orientation avoids the question.

For metadata I move the body of LoadImageMetadata into an anonymous-namespace ReadImageMetadata that takes the bytes already read. The public function reads the file, calls it, and attaches the store when the result is non-null. That path returns nullptr for null bytes, so the null check is needed. I also hoist pixels.width() out of the inner loop in FourthByteUnused, a small tidy with the same behaviour. The call sites of DecodeImage keep its default options argument. DecodePicture no longer has a default, which is fine because only the wrapper calls it.

Tests should pin down several cases. A JPEG with APP11 C2PA segments yields a non-empty store through both the full load and the metadata load. A file without one yields an empty store. A failed or null read still returns nullptr without touching the store. Raw and RGB-JPEG paths should be checked too, if fixtures exist.